The reflection log records only each reflection's indices and position, not the spin that produced them. A picture's caption should say how far the crystal was turned and from which starting angle, or "nicht gedreht" if it was not. That record must empty whenever the log is cleared, so it never describes an old spin.

Today ReflectionLog holds parallel columns (logH and the rest), a revision counter bumped by every append and clear, and a capacity that clearing keeps. Nothing in it says whether the crystal was turned, from which angle, or how far. The new caption code needs exactly that: it reads s.log.crossings.started, turned and startAngle. Keeping the table inside the log, rather than beside it in the session, ties its lifetime to the entries. Whatever empties the log then empties the crossings too, and a caption cannot report a spin whose reflections are gone.

So the struct gains a CrossingTable member, and the header includes model/crossing_table.h. clearReflectionLog must empty that table as well, and its comment should say so. I still need to check that its .cpp does this, and whether clearing should also leave the table's rows with their memory, as the columns do. A test should append, clear, and check that the crossing table is empty and not started. The capacity must survive the clear.